The QR Code encoder has no way to produce GS1 QR codes today. Data such as application identifiers with group separators can only be encoded as plain bytes. Scanners then miss the GS1 marker and do not read the data as GS1 element strings. Users want to switch the encoder into GS1 mode before encoding. The stream should then carry the GS1 indication, and the segments should suit GS1 data. The extra bits must count in the version choice. Encoding must still allocate nothing, as the rest of the encoder does.

Right now the header ahead of the first segment is at most the structured-append header plus the UTF-8 ECI designator. HeaderBits adds only those two, and the version choice depends on that total. GS1 data needs FNC1 in first position, after any ECI designator. FNC1 is written as a bare mode indicator, so HeaderBits has to add kModeIndicatorBits when the new public flag `gs1` is set. If I don't count it there, a borderline input could pick a version one header too small. The flag is public and off by default, the same pattern structuredAppend and utf8Eci already use. Users must set it before Encode or EncodeSegments.

For segmentation I don't want to run GS1 bytes through the ordinary run classifier. In alphanumeric mode GS1 gives '%' a special meaning and writes the group separator as '%', so the escaping changes the costs. A shared PlanGs1Segments is better because rMQR can use it too. Here a private PlanGs1 fills the segment list for a given versionGroup and returns the bits. It also keeps its trace in the existing `runLengths` scratch, so no new buffers are allocated. The length stays within 1..kMaxStreamInputBytes. The encoder now includes gs1.h. VersionInfoWord's comment gets a note that rMQR format information reuses the same BCH code on any 6-bit value 0..63.

The no-allocation test should cover GS1 in QR Code with ECI off (level Q) and rMQR, both plain and GS1, all encoding successfully. The sample includes '%' and a group separator. Separately, round-trip tests should probably check FNC1 placement after the ECI designator.